The record classes (print job, user, printer, paper type) list their SQL-building helpers in their public headers, and they reach the database through public methods on the session object for the owner prefix and for running statements. That exposes internal details to every client of the library. It also lets callers run raw SQL through the session object. I want those helpers private to each record's source file and the session's query plumbing off its public surface. Saving a print job must produce exactly the same statements and behave exactly as it does now.

Today `PrintJob::Save` computes the cost and reads the owner prefix through `pinsData.OwnerPrefix()`. When `user_id_` is -1 it runs the insert straight through `pinsData.ExecuteNoRecords`. Otherwise it opens a `TransactionGuard` and subtracts the cost from the user's quota. That update is relative, `QuotaRemaining = QuotaRemaining - ?`, and applies only where `UseQuota = 1`. It then runs the insert and lets `Finish` settle the transaction. The statements come from `BuildQuotaUpdateSQL` and `BuildInsertSQL`, which are const member functions of `PrintJob`. Being members, they have to be declared in the class header, even though nothing outside this file needs them.

This is not a fault in the SQL. It is about what the interface exposes. The builders are implementation detail, and the same pattern repeats in the user, printer and paper-type records. The session object also publishes `OwnerPrefix` and `ExecuteNoRecords`/`ExecuteSQL` as ordinary methods, so any client can push arbitrary statements through it. I want that plumbing reachable only from the records layer.

For the builders, I turn each one into a free function in the file's anonymous namespace, taking the prefix and a `const PrintJob&`. They read the job through its public accessors: `UserId()`, `ValidatedValueId()`, `NetworkUser()`, `Port()`, `UnitMeasureId()` and the rest. I could have kept them as private members or made a file-local helper a friend. Either way the declarations stay in the header, which defeats the point. Free functions need nothing but accessors, and those probably already exist for every field used; I still need to check each one. For the session I route the three calls through a small internal header (`session/KXDataInternal.h`) with static `OwnerPrefix`, `ExecuteNoRecords` and `ExecuteSQL` that take the `KXData&`. The public members can then be hidden, and only code that includes the internal header can reach them. I also mark `CostError` `[[nodiscard]]`, since dropping its result would silently lose the error.

The insert must keep its 23 values in exactly the listed column order. The cost per unit stays the single "?" bound from `insert_params`, and the date stays `GETDATE()`. One entry needs care: the unit measure id was dropped into the string array bare, while every numeric neighbour went through `std::to_string`. I format it with `std::to_string(job.UnitMeasureId())`, which assumes the accessor returns an integer, and I need to confirm that type before relying on it. `IdOrNullSQL` still handles the unset user and validated ids, and the -1 path still skips the quota update and the transaction entirely.

Beyond this file, the `PrintJob` header has to lose the two builder declarations. The user, printer and paper-type records get the same treatment, with their load, update, insert, delete and count builders moved to file-local functions over their own accessors. Every `pinsData.OwnerPrefix()` / `ExecuteSQL` / `ExecuteNoRecords` call in the records layer switches to the internal header. Once nothing uses the public versions, the `KXData` declaration can drop or hide them. `TransactionGuard` still takes the `KXData&` directly; whether it touches those members needs a look.

A test should pin down the generated text. The quota update must be byte-identical to before for a given prefix and user id. The insert must match in column list, value order, the position of the "?" and the `GETDATE()` call, including the NULL rendering of unset ids. Save with user id -1 should issue only the insert. Save with a real user should issue the update then the insert inside one transaction, and roll back if either fails. A cost that `ComputeJobCost` rejects should return its error before any statement runs.